The new-entry wizard searches for machines on the network as soon as its first page is built, before the window has appeared. The search blocks, so the window shows up late and the list is already filled when it first paints. The search should start only after the window is visible, with results filling the list afterwards, so the wizard opens at once. Tests should confirm that the list is empty when the window first shows and fills in shortly after.

Today the tests treat the machine list as ready the moment `wizard->show()` returns. The manual-switch test and the program test that adds an entry both assert `machines.count()` equals 1 straight after showing. That only works because the search on the first page runs synchronously during construction or show. That is the behaviour I want to remove. I plan to move the search so it runs from the event loop once the window is visible, probably through a queued or zero-delay call fired from the page's show handling. The other files hold that change. This test file has to follow the new timing.

To keep most tests simple, the fixture's `Open()` helper can pump the event loop once with `QCoreApplication::processEvents()` after `show()`. Then callers that only care about the finished state still see a filled list. I'll add a short comment saying `Open()` returns once the first page's search has ended. This assumes a single pass of event processing is enough for the deferred search to run and end. If the search ever spans several event-loop turns, this helper would need to wait on a condition.

Two tests need more than that. In the manual-switch test I build and show the wizard myself rather than calling `Open()`, and check the list count is 0 right after `show()`. That pins down the new contract that the search does not run before the window shows. Then I wait with `support::ProcessEventsUntil` for the count to reach 1. The program test builds its own `Wizard` from the frame's entry manager, so it also switches to waiting with `ProcessEventsUntil` instead of asserting at once. The field values and read-only checks after selecting the row stay as they are.